The rule for reading Boolean values from the configuration is written twice, in two separate places that load settings. It takes "True"/"False" in any case, or a number, and keeps "True"/"False" as text. The copies can drift apart, so the same stored value could be read two different ways. Both places should share one definition.

Today one settings loader has a private toBoolean that trims the text. It accepts "True"/"False" case-insensitively, treats any number other than 0 as true, and otherwise gives nothing. The other settings file has toBool, which uses the same logic with a fallback, and booleanText, which gives "False" when the value is missing or starts with "Fals", "True" when it starts with "True", and otherwise the first four characters. The loader's booleanText method does that same four-character logic inline. I will move these into this header as storedBoolean and storedBooleanText and define them outside the anonymous namespace. I will not simply make one file include the other's static helper, because a shared header declaration is cleaner.

toBool then becomes storedBoolean(text).value_or(fallback). The loader calls the shared functions, and booleanText now returns true or false by comparing the stored global to "True" and "False". Tests should pin down mixed-case "tRuE", "0", "2.5", blank text, a missing value, "Falsy" and a value like "Yes", which should come back as "Yes" and count as not "True".